The IMA ADPCM decode binding, for the type that carries the first sample in the header, always copies the caller's payload into a locally built frame before decoding, even when the input already holds a whole payload and the output buffer is aligned. This extra copy is wasted work on the common path. A full payload should decode directly from the input. The output and saved state must be exactly what decoding the wrapped frame gives today.

Today AdpcmDecodeFrame handles type 35 inline. It reads the predictor with ReadLe16, clamps the step index, writes the predictor as pcm[0], then decodes 2 × (length − 2) code bytes into pcm + 1 and returns 4 × (length − 2) + 1. That logic only runs on a frame, so the binding has to build one: a header plus kAdpcmPayloadBytes, copied in. I'll move the type-35 body into a function that takes the bare payload and a word count, and have case 35 call it with the header's length. That way frame decoding and in-place decoding share one code path and cannot drift apart. Duplicating the body in the binding would invite that drift. The declaration goes in the header and documents that words is at least 2.

In the binding, the direct path is taken only when length is at least kAdpcmPayloadBytes and Aligned(output) holds. The word count is fixed at kAdpcmFrameWords. A short input still goes through the zero-padded frame. The state is rebuilt from the payload's header, then written back with Store. That means Load and Store must move out of the library file into a shared voice_state header, along with kCodecOffset. A test should compare the direct path against the frame path for a full payload: identical samples, identical stored state, and a step index above 88 in the payload clamped the same way.